The compressor's per-sample loop costs more CPU than it should. For every sample it picks the detector source, takes a logarithm, works out the target reduction and then branches to choose attack or release, all inside one chain where each sample waits on the last. That is a high price per voice and per instance in a patch. I want the detector and gain-reduction path to cost less per chunk while the output stays the same: the same level floor, the same threshold behaviour, and the same attack and release response.

Right now the reduction loop does everything per sample. It chooses the detected level from `side` or from the larger of `|left|` and `|right|`, takes `20*log10(max(detected/5, 0.000001))`, subtracts `thresholdDb`, scales the excess by `slope` and then updates `reduction` with a branch that picks `attackStep` or `releaseStep`. Only the last step depends on the previous sample, yet the log10 and the data-dependent branch sit inside that serial chain, so none of it can overlap or vectorise. That is probably where most of the time goes.

I plan to split the work into stages. The first stage fills a `levels` array for the whole chunk, with the sidechain choice made once outside the loop and the same divide-by-5 and floor as before. The second stage turns levels into `targets`. Most samples sit below the threshold and the target there is zero anyway, so I compare the linear level against the threshold converted to linear, computed in double and scaled by 0.999, and take the logarithm only at or above that. Using 0.999 rather than exactly 1 leaves a margin far wider than the rounding of the float log and the conversion. A level that passes the gate but whose dB comes out at or below the threshold still gets zero through the existing `overDb > 0` check, so results at the boundary do not change. In the serial stage I compute both the attacked and the released value and then select one, which lets the comparison run alongside the arithmetic and avoids a mispredicted branch.

The per-sample `reductions`, the `peak` tracking and the gain stage after this loop do not change. Tests should feed the same signals into both versions and check that the reductions match: silence at the −120 dB floor, levels just either side of the threshold, sidechained input, and transients that switch between attack and release.